When the system ends the program (SIGTERM, SIGHUP, or a session manager logging out), unsaved work can be lost, or the logout can be refused. With auto-save off, changes the user has not saved are simply dropped, and the next start shows the old file. A session end during long work makes the manager cancel the whole shutdown. A signal that arrives before the window exists, or after the user's own exit has run, is not handled sensibly. The end should keep the user's unsaved changes so that the next start brings them back as unsaved edits of the same file. A shutdown should be refused only when the user presses Cancel.

Today `SessionEnds` returns false when the user chooses to stay and also whenever long work runs, so the manager cancels the logout just because a calculation is busy. `EndWithoutQuestions` writes nothing during start-up. During long work it asks the work to stop and lets the end follow, which `EndWork` picks up through `endAfterWork_`. `writeExitFiles` returns nothing, so the caller cannot tell whether the simulation's changes actually reached a file. The window keeps `started_` private. The signal side builds its handler only once the window exists. It only writes a byte to the socket pair, so nothing is decided before the window is up or after it has gone.

The losses come from three gaps. First, a system end cannot keep changes the user never saved. Second, nothing outside the window can learn when start-up is over. Third, after the close box's exit has run, a late SIGTERM would run the exit's writes a second time. I am adding `exiting_`, set in `closeEvent` just before `programEnding`, so that `EndWithoutQuestions` does nothing from then on.

For kept changes, the default simulation file holds them. `rememberEndedSession` records the folder and file name in the settings store. At the next start, `resumeEndedSession` takes the changes back only when that same file is current again, and they count as changed. That is also why `RememberAsSaved` has to be skipped when a session is resumed. `writeExitFiles` now returns a bool so the system-end path knows whether to remember anything. I am exposing start-up as both `HasStarted` and a `started` signal rather than having the signal code poll. The end handler can be created before the window, or the window may already have started when it is attached, and the pair covers both cases.

A session end that arrives while a command stands half done must not ask questions mid-command. Such a command has an open dialog or message, long work, or a file being changed. `commandWaits` names that condition, and in that case the end runs as `EndWithoutQuestions`. Commands also need a way to defer steps until long work finishes. I am adding `AfterWork`, which runs a step at once when no work runs, and otherwise queues it in `afterWork_`. `EndWork` drains that queue through single-shot timers after the command has told its result. When the end was requested during work, `EndWork` also calls `context_.dialogs.stopAsking()` so the command's closing messages wait for no one. `UpdateCheck` now takes the window, probably to use `AfterWork`.

Tests should pin down several behaviours:
- A system end with auto-save off and unsaved changes leaves the changes in the default file, and the next start of the same file shows them as changed.
- A start on a different file, or on the default file itself, ignores the record.
- The record is removed once start-up completes.
- A signal after the close box's exit writes nothing.
- `SessionEnds` returns false only on the user's Cancel, including when long work runs.
- Steps queued through `AfterWork` run after `EndWork` and in order.